The program can place the Sun precisely, but it cannot give the moments of the year's equinoxes and solstices. Users want the March and September equinoxes and the June and December solstices of any year, as instants accurate to well under a minute. These moments should rest on the same apparent solar position the rest of the code already uses, so that the seasons agree with everything else the program reports about the Sun.

PreciseSun::ApparentPlace already builds the Sun's apparent direction from ERFA. It takes the Earth's position from eraEpv00, reverses it, corrects it for aberration with the barycentric velocity, and rotates it onto the true equator and equinox. What is missing is a way to ask when that direction reaches a given ecliptic longitude. An equinox or solstice is the moment the Sun's apparent longitude of date is 0°, 90°, 180° or 270°. I plan to add a small helper in an anonymous namespace that repeats those steps at dynamical time. It uses eraNut00b and eraPn06 for the bias-precession-nutation matrix, then turns the equatorial vector by the true obliquity (epsa plus deps) and takes atan2 to get the longitude. Recomputing the longitude directly this way seems simpler than converting ApparentPlace's output back to ecliptic coordinates.

The search starts on the 21st of March, June, September and December. Each step converts UT to TT with DeltaT, wraps the longitude error with eraAnpm so that the March equinox near 0/360° doesn't jump, and moves jd by that error as a fraction of a tropical year. The Sun's rate varies by a few percent over the year, so the scale is only approximate. Because the error still shrinks by a large factor each step, eight fixed iterations should be far more than enough, with no tolerance test to tune.

The result is returned as UT Julian days, since jd is the variable we solve for. A test should compare a few years against published instants, for example the March equinox of recent years, to within a minute. It should also check that the four moments fall in order within the year.